The headers-ended callback in the network source looks up the libcurl function table twice and repeats the same handle cast for each query. This reads as if the library might be absent mid-call. Resolve what it needs once, document why libcurl is known to be loaded, and keep behaviour unchanged.

Today TNetSource::HeadersEnded calls vemro::Curl()->GetInfo twice, once for CURLINFO_RESPONSE_CODE and once for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and casts FCurl to CURL* each time. Nothing is broken, but the repeated accessor call hides the assumption that makes the unchecked dereference valid: this callback only runs during a download, and a download can only start once libcurl is loaded. Other dynamic-library code in the project is also moving away from ad hoc symbol handling; the lyrics service now uses FindFunction instead of raw dlsym. So I want this spot to state its precondition plainly.

I will take GetInfo from vemro::Curl() into a local once, cast FCurl to a CURL* once, and add a comment explaining why no null check is needed. I will not add a runtime check, because it could never trigger here. The control flow stays the same. A 3xx status still returns early, before the length query and before FLock is taken. A 2xx status still sets FAnswered under the lock. Tests should pin exactly that: a redirect leaves the state untouched, a 2xx sets FAnswered, and the content length is still read correctly.